The section view keeps its placed samples and section points in QList containers. Every data update therefore has to copy the points into a QVector before handing them to the points curve. For large surveys that is needless copying and allocation. The view's point lists and the functions around them should hold contiguous vectors that go straight to the curve. The accessors that tests and the main window use should expose the same type.

Right now ASectionCW stores placedSamples and sectionPoints as QList, and acceptData calls pointsCurve->setSamples(sectionPoints.toVector()). That conversion copies every point on each update. The image code and its tests already work in QVector<QPointF>, so the view is the odd one out. I am switching the members, the placedSampleList and sectionPointList accessors, placeOnProfile's parameters and writeSectionPoints to QVector. Then setSamples can take sectionPoints directly. Since both lists are cleared and refilled once per zanData, I also reserve zanData.size() up front. I am keeping the conversion out of the function signatures, because leaving QList at the boundary would only move the copy elsewhere.

Callers that build a QList to compare or to write need updating. The section view test compares sectionPointList against a QList literal, which will no longer match the return type. It has to become a QVector<QPointF>. The same goes for the points-file test's local list. The ::placeOnProfile free function probably needs a look so it accepts vectors too. The tests should keep checking that a single shown sample gives exactly one point at (1, 0), and that the curves' data sizes stay the same.